When a track that is a symbolic link with a relative target is moved into another folder, the link stops reaching its file. The name moves, but the stored relative path is now read against the new folder, and it leads nowhere. Moving a track's link should leave a working link at the new place that reaches the same file, with the target still relative. This matters because users who keep their library as links lose tracks silently after a move. To make this possible, the temporary-file helpers need to be able to create a uniquely named symbolic link next to a target, in the same way they already reserve a uniquely named temporary file.

Today ReserveTemporaryFile builds names of the form folder, then the prefix cut to fit MaxNameBytes, then UniqueLetters random letters from the Letters table, then the suffix. It opens each candidate with O_CREAT | O_EXCL and mode 0666, and it tries another set of letters while open fails with EEXIST. Any other errno stops the loop and is reported as the error. The whole name-picking loop is tied to open(). The move code now needs the same collision-free name beside the destination, but it has to create a symbolic link there, not an empty file.

I don't want a second copy of the loop, and creating a file and then replacing it with a link would leave a window where the name is taken by the wrong kind of object. So I'm pulling the loop into an internal makeUnique. It takes a callable that creates the object at the encoded path and returns 0 on success or the errno. ReserveTemporaryFile passes a lambda that opens, closes and returns 0, or returns errno; its behaviour stays the same. The new TemporaryLinkBeside uses the same prefixBeside naming as ReserveTemporaryBeside and passes a lambda around symlink(). symlink fails with EEXIST when the name is taken, so the retry rule carries over unchanged. I encode linkTarget once, outside the lambda, and capture it by reference; the lambda only runs inside the call, so that is fine. The code < 0 convention isn't needed, because errno values are positive.

The declaration goes in the header with the same documented contract: it returns the path, or "" with *error explaining why. The move code calls it in moveLink, renames the temporary link onto the destination (with or without replacing an existing file), unlinks the temporary on failure, and then removes the old link. That caller part lives elsewhere. I also need to include <functional> for std::function.

Tests should cover several things. ReserveTemporaryFile still creates a regular file and still reports errors such as a missing folder. TemporaryLinkBeside produces a symlink whose readlink equals linkTarget exactly, even when that target does not exist, since dangling links must be creatable. Its name follows the beside-pattern. When the folder cannot be written, it returns an empty path with error text set. A move test should also check that a relative link moved into another folder still resolves to the same file.